Problems with report and results-file paths are only found after the whole URL list has been checked, so a long run can end with nothing saved. Before any request is made, the CLI should refuse an output whose folder is missing or not writable, a results file aimed at a folder, an output that is the input list itself, or one file named twice. A device or pipe may still be shared. Also, Ctrl-C while the outputs are being written should let them finish and say so. A second Ctrl-C should end at once.

Today `writeOutputs` builds a `ResultView`, applies the plan's filter and sort, and writes each report and the results file. Nothing checks the paths beforehand. A bad path surfaces as a write failure at the very end, after the crawl has spent all its time. `parseOutputPlan` only parses options and has no input path, so it is the wrong place for filesystem checks. I want a separate `checkOutputPaths(plan, input)` that the caller runs before starting the crawl. That call site still needs a look.

The check gathers every report path plus the save path. A save path that is a directory gets `kSaveOverFolderMessage`. For each output it asks `whyUnwritable`, which probably also covers a report path that is a folder. It then compares the output with the input list using `sameFile`; `input` is empty when there is no list, as with standard input. It also compares the output with every earlier output, by equal path or by `sameFile`, so two spellings of one file count as a duplicate. A duplicate is only refused when `isWrittenDirectly` is false. Two regular files of one name would clobber each other, but `/dev/stdout` or a pipe can reasonably take two outputs. The first problem found returns `kCannotCreateReportMessage` with the path and the reason in parentheses.

For interrupts, `writeOutputs` holds a `StopOnInterrupt` for as long as it writes. It shows a message that the reports and results file of what was checked are being written, and that a second interrupt ends at once without them. An empty plan returns true first, so no notice appears when nothing will be written.

Tests should pin down these cases:
- the same path twice is refused
- one file under two spellings is refused
- a device named twice passes
- the input list as an output is refused
- a save path onto a folder is refused
- a missing folder is refused
- an empty plan writes nothing and succeeds